Every search calls requiredMarks when it begins. A player usually runs one search after another against the same draws, so the same question keeps coming back: same limits, size, window, width and budget for the same universe. Each time, the marks are proved again from scratch within the budget, and that work is repeated for no gain. Repeated questions should be answered straight away, with exactly the marks a fresh proof would give. Searches on different universes must not disturb one another's answers, and concurrent searches must remain correct.

Right now requiredMarks calls prepare, returns empty marks when the case is trivial, conflicting or unknown, and otherwise proves each miss and hit within the budget. Nothing is kept between calls. Since each search starts by asking this, back-to-back searches on the same draws pay the full cost every time. I'll move the present body into a findRequiredMarks function in the anonymous namespace and wrap it with a small memo. The memo holds one entry per universe: the last question asked, with its marks. A full history cache would grow without bound. Keeping only the most recent question per universe matches how searches actually repeat. A map keyed by universe means a search on one universe doesn't evict another's entry.

The memo has to be shared across threads, so a mutex guards it. I hold the lock only for the lookup and for the store, not during the proof, so a slow proof doesn't block other callers. Two threads may occasionally compute the same marks, which is harmless. I allocate the memo with new and never free it, because a search may still call in while the process is exiting, and a static destructor could run first. For the key comparison, Limits, GroupLimits, PairLimit and LimitBox need defaulted operator==. The header comment should also say that marks are kept and given again.

The test should alternate questions that differ in only one part each: the limits, the newest window entry, or the size, including an unsatisfiable size that yields empty marks. Between those, it should ask a question on a different universe. Every answer must match requiredByEveryChoice, so a stale hit, or an entry overwritten across universes, would show up.